Black-and-white art in the SVG export is always drawn in black, so on a dark background the characters cannot be seen. The image should instead draw its characters in an ink that contrasts with the chosen background. It should match the HTML page, the raster images and the preview, which need the same fix.

Today svgImage opens the text group with a hard-coded fill of #000000. In colour mode that is harmless, because each inked character gets its own tspan fill. In black and white, though, every character inherits that black, and a dark background swallows it. I will compute the group's fill from the background. When style.color is off I use inkOn(style.background), so the ink is black when the weighted brightness is at least 0.5 and white below. In colour I keep a default RgbColor, which is black, so colour output stays byte-for-byte as before. I convert with sampleOf and appendHexColor, the same path the other colours take, rather than writing a literal string.

The same rule has to land in htmlPage's row spans, in BandPainter for TIFF/PNG, and in the preview text view, so every output agrees. A table test should cover several backgrounds: grey 0.5 exactly, pure green and magenta. It should check the SVG group fill in both modes and confirm the per-character tspan fills still appear.